Today the crop tool on the command line always writes its results in the format set by its JPG/PNG format option. When I crop a folder that mixes JPEGs and PNGs, every picture comes out in that one format, and a JPEG source turns into a PNG file with a different extension. I want a `--keep-format` switch for crop, so each picture is saved in its own format under its original extension, whatever the format option says. Tools that cannot do this should refuse the switch and leave it out of their help. This matters when the output must replace or mirror the input file for file.

At present `runCrop` builds its base options from the parsed `ToolCommandLine`: subfolders, save mode, output folder and, with `--list`, the picture list. Nothing tells the crop run to keep each source's format. The parser knows `--overwrite` and `--list`, each gated by a per-tool capability bool (`offersOverwrite`, `offersList`). The usage text also filters the shared option table with those bools. So the command line has no way to reach whatever keep-format setting the crop options have. I believe `keepFormat` already exists on the crop base options, because the GUI probably uses it, but I still need to check that.

I'll follow the pattern already in use. I add `offersKeepFormat` to `ToolCommand`, with a default of false so the other entries in `kTools` stay unchanged, and set it true only for crop. I pass it to `toolCommandSynopsis` and `parseToolCommandLine`, both of which get a defaulted parameter after `offersList`. The parser sets `cmd.keepFormat`, or fails with "工具 X 没有 --keep-format 选项" when the tool doesn't offer it. `toolUsageText` skips the table entry for tools without it, the same way it does for `--overwrite` and `--list`. `runCrop` then copies `command.keepFormat` into `base.keepFormat`. A global flag that each tool interprets would have been simpler, but then tools like png or convert would accept it silently, and the whole point is to reject it where it has no meaning.

Tests should cover these points. Parsing crop with the flag sets `keepFormat`, and parsing png with it gives the exact error text. The crop usage text mentions `--keep-format` and the png usage text does not. A real-file crop run with `crop_format=PNG` and `--keep-format` must write `kept/c.jpg` as JPEG and `kept/a.png` as PNG, and must not create `kept/c.png`. That checks both that the extension is kept and that the bytes really are in the source's format.